The test-server helper for the test suite does not build for Windows. It depends on POSIX-only headers and calls such as fork/exec, waitpid, poll, SIGPIPE and environ. It also reads the connection settings with getenv, which on Windows returns text in the ANSI code page instead of UTF-8. We want the Windows build of the tests to compile and to connect to a server named in SQLEXT_TEST_SERVER, SQLEXT_TEST_USER and SQLEXT_TEST_PASSWORD. When a demo server is started outside the tests, for example for the Windows build under Wine, it should be treated as a demo server. Without settings, the tests should say clearly why there is no server.

Today requireServer tries fromEnvironment first. That function reads three variables with std::getenv, rejects a missing or empty server name or a missing user or password, and always sets demo to false. If that fails, startDemo launches a demo server as a child process. The State struct keeps that child's pid_t and reaps it with waitpid in its destructor, and requireServer ignores SIGPIPE before trying either path. All of this assumes POSIX. The includes for csignal, fcntl, poll and unistd and the extern environ declaration will not build with a Windows toolchain. The tests need to build for Windows, and other work in this round makes the command line write CR LF on Windows, so this helper has to build there too.

My plan is to keep the POSIX parts whole and fence them with _WIN32 guards instead of porting the demo launcher. On Windows, windows.h replaces the POSIX headers. The child field and its destructor drop out of State. The SIGPIPE line is skipped. startDemo gets a Windows version that only sets whyNot to a message naming the three variables, explains that the demo server does not run on Windows, says scripts/test starts one for that build, and returns false. A full port with CreateProcess and pipes is possible, but it would be a lot of code for a server that does not run on Windows anyway. randomPassword is then unused on Windows, so I mark it [[maybe_unused]] to keep warnings quiet.

Encoding is the real behaviour change. getenv on Windows hands back the ANSI code page, so a password or server name with non-ASCII characters would reach the connection in the wrong encoding. I'll add a small helper that returns std::optional<std::string>. On Windows it calls GetEnvironmentVariableW into a fixed 4096-wide-character buffer and converts the result to UTF-8 with WideCharToMultiByte, first to get the size and then to fill the string. Off Windows it wraps getenv. A return of 0 counts as unset. A return at or above the buffer size means the value did not fit, and I also treat that as unset rather than retrying with a larger buffer. That limit is acceptable for test settings. One edge case: a variable that is set but empty also yields 0, so it reads as unset. That matches the existing checks for the server name, but it changes the meaning of an empty password on Windows, which is probably fine for test configuration. Building the wide key by widening each char only works for ASCII names, and ours are ASCII.

fromEnvironment keeps the same accept rules with the optional values. It also needs to know when the server it is given is an externally started demo server, so the demo-only tests still run under Wine. I'll read SQLEXT_TEST_SERVER_DEMO and set demo only when it is exactly "1". Any other value, or an unset variable, keeps demo false, so existing setups behave as before.

To test this, on Linux the demo path and an environment-configured server should behave as they do now. On the Windows build, a run with no variables should report the new whyNot text. A run with the variables plus SQLEXT_TEST_SERVER_DEMO=1 should connect and run the demo-only tests. A password with a non-ASCII character would confirm the UTF-8 conversion. scripts/test probably needs to start the demo server and export these variables for the Windows run, and that still needs a look.